Escape handling in the demo show is tested only for the third scene. A regression where Escape is ignored, or where it skips the release or the cleanup of the working directories, could go unnoticed for any other scene. Every scene should be covered: pressing Escape partway into it stops the show at once, runs the release, and leaves no working directories behind.

The existing test, EscapeInTheThirdSceneEndsTheShowThroughTheRelease, presses Escape during one scene only. Each scene probably has its own frame loop that polls for Escape, so one scene working says little about the others. Copying that test once per scene would be noisy. I'd rather write a value-parameterized fixture on top of DemoSequence and instantiate it over the range 0 to SceneCount. Each instance is named after Scenes[i].name, so a failure points straight at the scene. The timing comes from SceneStarts()[scene] plus the flight start that FlightStart notes. Pressing one second after the scene begins lands safely inside it rather than on a boundary. ShowClock(5.0) is reused from the other tests.

The assertions need to pin down several things. First, the press actually happens: if pressedAt stays 0, the show ended before reaching that scene, and the message should name the scene. Next, EscapeRequested is set. The frame count equals pressedAt + 1, meaning the scene stops on the very next frame and no later scene draws anything. AllReleased() holds. Finally, none of the "maps", "pict" or "text" directories exist afterwards. Using ASSERT on pressedAt keeps the later checks from reporting misleading failures when the press never happened.